When the test that checks the hidden shell run's exit code fails, its message can report the placeholder value 12345 instead of the code the child actually returned. The failure output should always show the real exit code so a failing run can be diagnosed.

In checkShellStarts, the call to orvo_win32::shellRunHidden with "--sleep-exit 400 7" sits inside the first argument to check, while std::to_wstring(code) is another argument of the same call. C++ leaves the evaluation order of function arguments unspecified. The compiler may convert code to a string before shellRunHidden has written the child's exit status into it. Then the "actual" text in a failure report is the initial 12345, not what the process returned. That is misleading in exactly the case where the message matters.

The fix is to run shellRunHidden as its own statement and keep the result in a local bool such as started. Then check only combines started with code == 7, and by the time the arguments are evaluated, code already holds the real value. I leave the expected text "7" and the message unchanged. The neighbouring checks pass no value that depends on the call, so they don't need this. The assertion itself stays the same: the program must start and exit with code 7.